Reprinting a slip from the print history loads that slip into the main window first, so whatever the user is typing is wiped without warning. The same happens when they simply load a printed slip from the history. When loading fails, the warning gives no reason. Reprint should print the row exactly as it was printed and leave the window alone. Loading over a slip that is being filled in should ask first. Separately, in group printing, the progress box is set up before the "where to continue from" question, when it should only appear once printing actually begins.

Today `loadPrintedSlip` takes the row's slip bytes, or asks the journal through `slipOf(row.id)` when the row carries none. It writes them to a `QTemporaryFile` under the temp folder and runs `LoadSlipFile` in `WholeSlip` mode over `workspace_`. It never asks. If any step of the write fails, it shows a bare "could not load" warning with no cause. The history dialog's reprint handler routes through this: it loads the row, then calls `printSlip()`, and only refreshes the history if the load worked. So a reprint replaces the user's current work, and it reprints the record as now loaded into the window. That also means it goes through the window's pre-print checks and settings rather than reproducing what was printed.

I want reprint to be independent of the window. `printing_` gets a `reprint(row)` that prints the journal row on its own. I'm wrapping it in `reprintPrintedSlip` so the history handler has a single call and then refreshes the list. The controller side is already moving toward a `print(record, settings, check)` that takes its own record and settings instead of `workspace_`'s. A reprint can probably build those from the row and skip the checks, since the slip was accepted once already; I still need to confirm that in the controller. I prefer this to loading the row and restoring the old window afterwards. That alternative would mean snapshotting and restoring the whole workspace, and it would still trip the checks.

Loading into the window remains a real action, used by the load and save handlers. If `HoldsParcelInput(workspace_.record)` says the user has something typed, I ask a Yes/No question that defaults to No. It warns that the current input will be lost, and anything but Yes returns false so the history dialog stays open. The restore itself goes to `RestorePrintedSlip(printing_.journal(), row, workspace_, error)`. That drops the temp-file round trip, including its partial-write and flush failure paths. It also hands back an error string, which I append to the warning so the user learns why it failed. The empty-slip fallback to the journal has to live inside that helper now. I should check that it still covers rows recorded without slip bytes.

For group printing, `printGroup` currently builds a window-modal `QProgressDialog` with a 500 ms minimum duration before calling `printing_.printGroup`. That call may first ask where to resume, through `askWhereToStart`, which now also mentions a job of unknown outcome. The progress box can therefore surface alongside or under that question, and cancelling the question still leaves a dialog object around. I'll hold the dialog in a `unique_ptr` and create it lazily on the first progress callback. After that the callback updates the maximum, using `std::max(1, marked)`, sets the value, and returns whether it was not cancelled, as before. The explicit `reset()` at the end goes away because the pointer's destruction closes the dialog. If the run never starts, no dialog is ever made.

Other pieces have to land with this. The new include is `application/PrintedSlip.h`, and `QTemporaryFile` is no longer needed. The header needs the `reprintPrintedSlip` declaration. The controller needs `reprint`, built on the generalised `print`, and its journal keeping must cover reprints too. The save handler still goes through `loadPrintedSlip`, so it now asks as well when there is input, which seems right.

Tests should pin down the following:
- Reprinting from history leaves `workspace_.record` unchanged.
- A reprint still produces a print and a journal row.
- Loading over an unchanged, empty record restores the row without a question.
- Loading over typed input asks, and a No keeps the input and returns false.
- A failed restore shows the warning with the error text.
- With a resume question answered Cancel, no progress dialog is created.